The connection has two copies of the bookkeeping that runs when one answer of a batched flight arrives: one for decoded ioctl answers and one for raw exchange answers. They should share a single path so both always behave the same and any later fix applies to both.

Right now `OnBatchData` decodes an ioctl answer into `m_batchAnswers[slot]`, and `OnExchangeAnswer` copies the status, tree id and message bytes. Both then mark `m_batchDone[slot]` and decrement `m_batchLeft`. If answers are still outstanding, they set `m_waiting` and return success. Otherwise they move `m_phase` to `Phase::Ready`. The tail of `OnBatchData` probably matches the exchange copy exactly, and I should confirm that before merging. The two handlers differ only in how they fill the slot, so merging them whole makes no sense. Instead I'll pull the shared tail into one private member that takes the slot, and declare it in the class.

Ordering must stay as it is. A failed ioctl decode still returns through `Fail(kProtocolError)` before the slot is marked, so a bad answer never counts toward the flight. Behaviour should not change at all. The existing flight test, `ALargeFileComesInFlightsOfReads`, and the other `RemoteFilesTest` cases should keep passing. While I'm in the tests, I'll fold their repeated open-the-target-files setup into one fixture helper.